The explorer node for a loaded library hard-codes its resource numbers in an anonymous namespace. These cover its open and closed icons, the "Library" class name, the column titles, the context-menu captions, the properties sheet caption and the close-library command. The same menu-caption numbers (Explore, Rebuild, Export, Properties) are copied into several other node files, so the copies can drift from the resource script and from each other without anyone noticing. The library node should get every icon, string and command id from the project's shared named resource definitions. Its visible behaviour should stay exactly the same.

Today the library node declares file-local constants for everything it loads from resources. There are two icon ids passed to the CQVEOTypeContainer constructor, a string id used both by GetClassName and as the export dialog's default name, and the property sheet caption. There are four menu-text ids fed to CContextMenuBuilder::Add, a column-title array of three raw numbers, and a command id handled in both CanDoCommand and DoCommand. None of these values carries a meaning at the point of use except through a local name or a trailing comment, and kColumnTitles has no comment at all.

The real problem is duplication. The menu captions kExploreText and kExportText carry the same numbers in this file and in the types folder, user folder and component lists nodes. The column title numbers repeat too. If someone renumbers a resource, every copy has to be found by hand. I am moving the whole explorer node family onto shared headers for command ids, icon ids and string ids. This file should match the others, not stay the odd one out.

I could keep the local constants and only initialise them from the shared names. That would leave a pointless extra layer, and the names would differ from file to file. Using the shared names directly is simpler, and a search for IDS_MENU_EXPORT will then find every use. The close-library command also changes from a file-local constant to a shared command id, ID_EXPLORER_CLOSE_LIBRARY. That is probably more important than the string changes, because it lets other code raise that command by name, the same way the existing ID_EXPLORER_* commands are used. I will need to check that CommandIds.h does not clash with whatever header already supplies those existing commands.

Each shared identifier must resolve to exactly the value it replaces. If any mapping is wrong, the menus show the wrong captions or icons, or the close command stops matching in the switch. The mapping for this file is as follows. The two icons become IDI_OPEN_LIBRARY and IDI_LIBRARY. The class name becomes IDS_LIBRARY. The property caption becomes IDS_LIBRARY_PROPERTIES. The menu captions become IDS_MENU_EXPLORE, IDS_MENU_REBUILD, IDS_MENU_EXPORT and IDS_MENU_PROPERTIES. The columns become IDS_NAME, IDS_TYPE and IDS_STATUS. The case labels in CanDoCommand and DoCommand need integral constant expressions, so ID_EXPLORER_CLOSE_LIBRARY must be a compile-time constant or a macro, not a runtime value. I also have to confirm it does not collide with another case in those switches. The two string literals, the file filter and the "close disabled" message, are not resource ids, so they stay as local constants.

Along with this file, the types folder, user folder and component lists nodes drop their local copies in the same way. Some entries only those files use also need to exist in the shared headers. These include the custom modeling and local library names, the model folder texts, the delete and rename captions, the OK and Not OK status texts, and the numbers in the component-list traits table. I should look over the other node files for any leftover raw numbers in the 13xxx and 53xxx ranges, so none are missed.

For tests, the main thing to pin down is that behaviour does not change. The context menu for a read-write library should list Explore, separator, Rebuild, separator, Export, separator, Properties, with the Rebuild entry and its separator left out when read-only. CanDoCommand should still return 1 for the close-library id, and DoCommand should still show the disabled message for it. GetClassName should return the "Library" text, and the column titles should load the same three strings.